The relinker's explanation for picking the folder's single audio file, "the only audio file of the folder", is written out in full in three places: both paths of candidate search and the unnamed-file case of missing-file fixes. If one copy is edited, the user sees slightly different wording for the same decision. The explanation should be worded once and shown identically wherever it applies.

Today CAudioRelinker::FindCandidate sets the explanation in two places. One is the early return, when the last name part, without its extension, is longer than kLongestEntry and only OnlyAudioFile(folder) can be offered. The other is the fallback at the end, when nothing else matched and onlyFile is set. MissingFiles sets the same explanation again when the document has exactly one file and no name yet. All three use the same literal, and all three leave the explanation empty when no file is found. Nothing enforces that the copies stay equal. Callers or tests that compare the text, or anything else that reads it, would break quietly if one copy drifted.

I'll add a file-local constant in the anonymous namespace, next to kLongestEntry and kLongestPath, and point all three sites at it. A const char* is enough here. Each target is a std::string or a ternary yielding std::string, so the conversion happens as it does now. The empty-string branches stay as they are. A test should check that the long-name path, the fallback path and the single-file MissingFiles path all report exactly this text, and give an empty explanation when the folder has no single audio file.